When a grid has no data, it still shows one blank row under the header, and that row is painted in the selection colour. It looks as though a real entry is selected. A row with no text should never look selected. Rows with content should keep their highlight as before.

Right now TGridDelegate::paint picks the selection colour whenever option.state has State_Selected. A grid that is cleared to just its header still has one row under the header, because RowCount stays at 2. That row is current, so it is drawn selected even though it holds nothing. The holdings delegate in the other file has the same problem: it passes m_view->Row() == row as the selected flag to HoldingsCellLook. I'll add a const helper, EmptyRow(row), on TGridView. It walks every column of Grid and reports whether all cells in the row are empty. Both delegates can then AND it into their selected flag. Keeping the check on the view, rather than in each delegate, means the two delegates agree on what "empty" means.

A row is treated as empty only if every column is empty. A row with text in just one column still highlights. The check runs for every cell that is painted and walks the full column count each time, which is cheap for grids this small.

Tests should grab the viewport and sample a cell's pixel colour. The placeholder row should show the background colour (25,25,25) in every grid. After a compute fills row 1, that row should show the selection colour (0,0,102) and row 2 the background colour.